When a terminal answers the cursor-style query with 0, as VTE does for "the user's own setting", we currently treat that as a blinking block and give back CSI 1 SP q when we leave. On VTE this overrides the user's configured cursor with a blinking block. We want the cursor left as the terminal reported it: if it answered 0, give back 0. We must still never emit CSI 0 SP q unprompted. xterm reads that as a blinking block, and the shell may have had a steady cursor.

Today TakeTerminalReplies maps a reply of 0 to 1, because 0 and 1 both mean a blinking block in xterm's reading. Everything downstream also treats 0 as "nothing saved". BuildRestoreSequence emits a DECSCUSR only when savedCursorStyle_ is greater than 0, and so does the check in CursorShapesRestorable. CursorShape falls back to the DECSCUSR block and underline sequences on the same condition. That folding loses VTE's meaning: there, 0 means "whatever the user configured". Restoring 1 therefore pins a blinking block.

I will store the answered style unchanged. Every "> 0" test on savedCursorStyle_ becomes ">= 0", because -1 already means "no answer". If I left the bounds alone, a stored 0 would silently fall through to the entry's Se or to no restore at all. The rule against emitting 0 by ourselves still holds. With no answer, or an invalid one, we still use cursorNormal, or nothing on the Linux console. The comment in BuildRestoreSequence should say that CSI 0 SP q is never sent on our own initiative. The guard that a reply must be between 0 and 6, come after our own query, and arrive before any saved style still applies.

In the test table, the "answer 0" case becomes a VTE case. Its expected restore changes from "\x1b[1 q" to "\x1b[0 q". The blanket assertion that "\x1b[0 q" never appears has to skip only the case whose expected restore is exactly that. The xterm, invalid-answer, kitty and urxvt cases still pin the guarantee that 0 is never sent unprompted. The comment above the test is reworded to match.